The header comment describing the fall watch is badly wrapped. Some lines stop early, one runs far past the width of the rest, and a sentence break falls mid-line. It reads poorly and makes later edits awkward. The paragraph should be reflowed to the file's usual width with its wording left exactly as it is.

The comment block above the posture watch explains when a fall is recognised: the jolt rule before the first motion, the side roll past 60 degrees, the propped_angle/propped_time rule, and the hold of the last pose between motions. Its wrapping is uneven. "Until its first" ends a line early, and the propped sentence runs straight into "Between two of its motions with the robot still" on one overlong line. That looks like text inserted without reflowing. The fix is purely cosmetic: rewrap the same words to match the surrounding comment lines.

I am keeping every word and the sentence order. Only the line breaks move, so no meaning shifts and no code is touched. I will not reword the rules while I am here, since a description change would need checking against the behaviour. The trailing "Times are" line can stay short because it joins the unchanged line that follows. Nothing else needs updating, and a behavioural test has nothing to pin down. The only check is that the comment text is word-for-word identical.